FindXref and FindExtOnly in the Tarvo and Kalo table namespaces each repeat the same hand-written linear search over their own arrays. I want one shared "first row with this id" lookup used by both. That way the behaviour stays the same everywhere, and a fix or speed-up made once applies to every table.

Right now, in TarvoTables, FindXref and FindExtOnly are only declared in the header. Their bodies in the source file loop over m_aParamXref and m_aExtOnlyProto and return the address of the first row whose id matches, or nullptr. KaloTables declares the same pair and probably carries a matching copy of the loop. These are the same algorithm repeated once per array and per namespace. I'll route them through a single generic FindRowById in unit/table/TableLookup.h, which both headers include. Each wrapper then shrinks to one line, so I make it inline in the header and delete the out-of-line definitions. Macros or a shared base would fit less well than a template over the row type.

FindRowById has to keep the exact contract: the first match when ids repeat, and nullptr when there is no match. The arrays must be visible from the header for the inline bodies to compile, so that needs a check. ModuleName and ModuleCode stay out of line. A test should cover a hit, a miss, and a duplicated id returning the earliest row.